When a folder the app keeps under its home, such as Documents or Caches, is found as something else (a file, a pipe, a link), the app does not recover it. The damaged item should be kept aside and the folder made anew. Its owner should learn of the loss once, so the user is told what was lost, such as the cart.

Today the home header gives out documents(), caches() and preferences(), each made on demand under the root. Nothing checks what already stands at that path. If a plain file, a pipe or a symlink sits where Documents should be, the folder is never made properly, and whatever opens the database there goes wrong without knowing why. Kept files already get this treatment: damage is moved aside and a fresh one takes its place. I want the same for folders, checking with lstat so that a link counts as damage even when it points at a real directory.

The folder helper can't report the damage to the user itself. Only the owner knows what was lost, so I'll keep a record of damaged names and add a query to the header that answers true once per name. setRoot clears the record, because the answer belongs to the current home. Preferences is left unchecked here, since the settings store checks its own folder and words its own notice. The database open then asks about "Documents" and treats a true answer like a recovered file, so the cart is fetched again from the server. One existing test faked an unopenable database by writing a file at Documents. That would now just be repaired, so the test needs another way to make the open fail. A new journey test should cover Documents and Preferences as a file, a pipe and a link to a folder elsewhere. For each case it should check that the damage is moved aside, the folder is made again, and the user sees the notice.